Several report test files each carry their own copy of the same routine: write a report to a temporary PDF, run pdftotext -layout on it, count the pages by form feeds, and squeeze each line's runs of spaces. Each file also repeats the same check that skips the test when pdftotext is missing. The copies have already drifted. They differ in file names, in return shapes, and in whether a write failure is caught. One wants a single shared way for tests to read back a report's PDF text, count its pages, and skip cleanly when pdftotext is absent.

In this asset reports test, a local pdfText writes the ReportDocument to "report.pdf" inside a QTemporaryDir. It returns an empty string if writeReportPdf fails. Otherwise it starts pdftotext with -layout, waits up to 30000 ms, and returns empty on timeout or a non-zero exit. It counts form feeds into an out-parameter for pages. A local squeezedLines splits the text on newlines and simplifies each line. pdfReadBack and noTransactionsAtAll each check QStandardPaths::findExecutable for pdftotext and QSKIP with the poppler-utils message.

The ledger, tax and competition tests hold near-identical copies. The tax file folds squeezing into pdfLines. The competition one splits on form feeds into pages, writes to a path under env.root(), and ignores writeReportPdf's result. That drift is the real cost: a fix to one copy does not reach the others.

I'll move this into a shared test helper, ReportPdfText.h. It will provide reportPdfText(document) returning the text, pdfPageCount(text), squeezedLines(text), squeezedPages(text) for the competition test, and a SKIP_WITHOUT_PDFTOTEXT() macro. The skip has to be a macro rather than a function because QSKIP returns from the calling test function. Taking the page count from the text instead of an out-parameter lets noTransactionsAtAll drop its unused pages variable. It also lets callers that only want lines nest the calls. I'm keeping the shared helpers close to the old behaviour on purpose. If reading fails, I want an empty string, not an exception. That way existing assertions such as QCOMPARE(pages, 1) still catch a failed write or conversion, because an empty text has zero form feeds.

There are edge cases to keep. The page count must stay the number of '\f' characters, since pdftotext ends each page with one and the tests expect 1 for a single page. If squeezedPages splits on '\f', it will probably produce a trailing empty page. The competition test only concatenates pages, so that is harmless there. The temporary directory must outlive the pdftotext run inside the helper, as it does now. In this file, the QProcess, QStandardPaths and QTemporaryDir includes and the PdfOutput.h include go away, replaced by ReportPdfText.h. The helper's source probably has to be added to the test build, which I still need to check.

No new assertions are needed. The existing read-back tests already pin down that each report prints on exactly one page and contains the expected squeezed lines. They will keep passing where pdftotext is installed and skip where it is not. It is worth running them once with pdftotext removed from PATH to confirm the macro skips and does not fail.